Three scan test suites (the network service scan tests, the scan-devices cubit tests and the device-scan page tests) each carry their own copy of the same setup. Each has its own isolated-network fixture, a fake Wi-Fi info source, an address helper, the quick scan limits and the helper that starts a fake agent on a host. The copies have already drifted apart in small ways, and any fix has to be made three times. I want one shared piece of test support that all three suites use, with no change to what any existing test checks.

Today each suite's SetUp requires an isolated network through PELZU_REQUIRE_ISOLATED_NETWORK, enters its own network namespace and creates a TestNetwork on its own third octet: 74 for the cubit suite, 77 for the page suite. Each suite also builds a FakeWifiInfo that answers a fixed WifiInfoResult after a sleep. The copies differ. The cubit version counts both queries and answered and defaults the delay to 0ms. The service version counts only queries and requires an explicit delay. The page version has no delay parameter and no counters. The agent helpers differ as well. The cubit one takes raw answer bytes and a close flag. The service one takes a whole FakeScanAgent::Reply and skips addHost for octet 1, because that address is already the network's own.

I will put all of this in one support header as a base fixture. Its constructor takes the third octet, and it provides address(), network(), agent() and phoneOnNetwork(). The header also holds a single FakeWifiInfo and quickScanLimits(). Each suite then derives from the base and passes its octet to the base constructor. I prefer this to a set of free helpers. The namespace entry, the TestNetwork and the agents map are state that has to live as long as the test does, and a base class owns that state naturally. Member destruction order also works in my favour: the derived fixture's cubit is destroyed before the base's agents and network, so the cubit suite can keep its TearDown that calls destroyCubit.

The shared FakeWifiInfo has to cover every current use. That means an optional delay defaulting to zero, both counters, and the copy of _result before co_return. The comment there warns that QCoro moves out of a non-const lvalue, so without the copy a second query would get an emptied result. The service suite's version returned _result directly, so sharing the class also fixes that quietly. The shared agent helper has to keep the service suite's special case for octet 1. It also has to accept both the byte-and-close form the cubit tests use and the Reply form that answering() still builds, so I probably need two overloads.

Moving the helpers into the base has knock-on effects. phoneOnNetwork() depends on the fixture's octet, so it is now a member function, and a member function cannot be a default argument. The page suite's open() therefore takes a std::optional<WifiInfoResult> and falls back to phoneOnNetwork() when none is given. The service suite's scan() has a parameter named network, which would shadow the new network() accessor, so I rename it to subnet and call network().localAddress(). The page fixture's window resize and show move into its constructor alongside the base call. I still need to check that the base's isolation check and skip behave the same as they did in SetUp.

The quick limits are the same in all three places: 300ms for both the connect and answer timeouts and 20s for the whole scan. A single quickScanLimits() is a faithful replacement. The page suite keeps overriding connectTimeout, and the cancel test in the cubit suite keeps stretching answerTimeout to 20s. Each suite keeps its own octet constant, so the suites still use separate subnets. The cubit suite still calls address() and agent() as before, so its test bodies only swap onTestNetwork() for phoneOnNetwork() and quickLimits() for testsupport::quickScanLimits().

No new test is needed, because this is a restructuring. The proof is that every existing test still passes unchanged. In particular, the cubit suite's query and answer counts still hold for the stop-while-starting test with its 200ms delay. The service suite's agent on .1 still listens without an addHost failure. The page suite still scans the phone's own network when open() is called with no argument.